The memory-growth bench for the event display fails or passes unpredictably. Mesa's software renderer, when it rasterizes on its own threads, holds on to extra memory in steps of up to about 1 MiB, at times set by its threads' timing. That growth is then counted against the display's 1 KiB-per-cycle bound. The bench should measure only the program's own growth, so that a run gives the same verdict each time. It should still be possible to measure with rasterizer threads on purpose, and each run should report which mode it used.

Today main sets the QVTK default surface format, builds the QApplication, and measures display cycles after a warm-up of 600 cycles by default. It then checks the per-cycle growth against its bound. The comment says Mesa fills its caches over the first few hundred cycles, about 9 MiB, and the warm-up is meant to skip past that. The steps from Mesa's rasterizer threads come at moments that depend on thread timing. A fixed warm-up cannot reliably get past them, and one late step of about 1 MiB is enough to exceed 1 KiB per cycle over 1000 cycles. A longer warm-up only moves the odds. The cleaner fix is to have llvmpipe rasterize on the drawing thread by setting LP_NUM_THREADS to 0. This has to happen at the very start of main, before QApplication or any GL context exists, or the driver may already have read the variable.

I use setenv with overwrite 0, so a value the user exports is kept and rasterizer threads can still be measured deliberately. I print the effective value so every run log shows its mode. The warm-up comment also needs updating. With threads off, what remains is caches from Qt, VTK and the renderer: one step of about 1.3 MiB near cycle 250, then flat. The default of 600 still clears that. docs/performance.md probably needs the same wording. A check should confirm that repeated runs with the default settings stay within the bound.